The Timer component reads its stored block by hand, and its type code, English name and property list are spelled out separately in its registration. Every other component kind is meant to describe its stored block in one declarative table. Timer should work the same way, so its layout, defaults and metadata live in one place and cannot drift apart.

Today CreateTimer takes a non-empty own block and reads a u32 version with a ByteReader. It rejects a version above 1 or a failed read. It then reads an i32 interval and keeps it only if the read succeeded and the value is positive; an empty block means 0. TimerUnitType separately sets englishName, typeCode and a PropertyTable of one kPropInt. Label, HyperLinker, window and the stage blocks already move to field tables, so Timer should follow. Timer needs a settings struct with a single interval, plus a table holding "Timer", kTimerTypeCode, version 1, one Int field at kTimerInterval - 8, and the Tick event. TimerUnitType then builds from the table's facts.

The edge cases must survive the switch. A block that is cut short after the version has to keep what was read, so the table uses KeepsWhatWasRead. A zero or negative interval has to become 0, which std::max does after reading. A version above 1 must still fail. Tests should cover:
- an empty block
- a version-only block
- a negative interval
- version 2
- the type code and name matching what was set before